Remote callers on the session bus can still drive the console while a message box or the options window is open in front of it. The user cannot click the console's controls then, but a remote call can change it underneath the dialog. Remote calls should be refused while such a window is open, and the refusal should name the window that is in the way.

Today RemoteConsole gates each call on `usable(control)`, which only asks `m_console.isEnabled`. When a call is refused it gives `unusable(caption)` as the reason. Nothing checks whether a modal window is up, so a dialog that blocks the mouse does not block the bus. RemoteConsole should not reach into QApplication itself, so I'll have the constructor take an optional `std::function<QString()>` that returns the open window's title, or empty when there is none. ConsoleAdaptor passes it through, and main supplies it from `QApplication::activeModalWidget()`, using "ダイアログ" when the title is empty.

I'll replace `usable` with `refusal(controls, caption)`, which returns an optional reason. An open window comes first, with a message naming both the window and the caption. After that comes the control check. Taking an initializer_list lets a call name several controls later. The default empty function keeps existing callers and tests working. A test should build a console whose window returns "オプション" and check that setBacklight is refused with that exact message, and that the backlight state is left alone.